Two main-menu entries, "mnuproizvodi" (products) and "mnuradninalozi" (work orders), currently do nothing when chosen, because the program-window registry has no entry for either name. Choosing them should open the products window and the work-orders window, like the other registered menu items already do.

Right now registerProgramWindows fills the table that maps menu object names to lambdas. It covers the master-data, stock-document and stock-report windows, for example mnuIzdatnica opens frmPrimka in issue mode and mnuKupaca1 opens frmpregledkupacadobavljaca. Nothing maps mnuproizvodi or mnuradninalozi, so a lookup for either name probably finds no entry and the menu item does nothing. The fix follows the existing pattern: include products/frmproizvodi.h and workorders/frmrn.h, then register one lambda per name that calls openFromMenu. I'm keeping the table approach rather than adding special cases to the menu dispatcher.

Before this works I need to confirm that frmproizvodi and frmrn both have a static openFromMenu that takes no arguments. I also need to check that the .ui object names match "mnuproizvodi" and "mnuradninalozi" exactly, lowercase included, because a key that differs only in case will never be hit. A test should look up both keys in table(), confirm each one is present, and confirm that calling it opens the expected window.